Saving to a file whose name is close to the file system's length limit fails. OutputFile::open builds its temporary file next to the target, with a name made from a leading dot, the target's own name and a counter with a ".tmp" ending. For a target whose name already nears 255 characters, that temporary name no longer fits, so the file cannot be created. A user who picks a long but perfectly legal file name should be able to save to it, and the existing file should be replaced as it is for short names.

Today the temporary name is "." plus target_.filename() plus ".mq", a number and ".tmp". With a 250-character target that comes to well over 255 characters, so create_new fails on every attempt. Embedding the target's name is useful, because a stray temporary file then shows whose it is. So I keep doing that when the name is short, and only fall back to a fixed stem, "mapquill", when filename().native().size() is over 200. That leaves about 55 characters for the marks, and the dot, ".mq", at most ten digits from the modulo and ".tmp" fit in that.

Truncating the name to 200 characters would also fit, but cutting a UTF-8 or wide string mid-character is awkward, so a fixed stem is simpler. The temporary file still sits in the same folder, and its counter still varies, so the rename and collision handling stay as they are.

For the test, I add a "long name" row to the table-driven OutputFile test. The target becomes 246 'a's plus ".txt", 250 characters, and "out.txt" stays for the other rows. The write, read and path calls all use that variable, and the row expects a writable file to be replaced with "new" while keeping its mode. The row goes inside the non-Windows block, because on Windows the whole path would exceed 260 characters, so the test would fail for a reason unrelated to the temporary name.